The scene never learns which part of the table a paint is redrawing, so PaintTableGdi always works as if the whole table were being painted. Each paint of the GDI table view should give the scene its clip box, the view's update rectangle. A paint requested outside a paint event should count as the whole client area.

Today PaintBuffer rebuilds the background when needed, lays out the seats and calls scene->PaintTableGdi(surface_). Nothing passes along the paint event's rectangle, so the scene cannot tell a partial repaint from a full one. I'll store the box on CMJGameScene2: a setter and getter, plus an MJRect member that stays empty until the first paint. The view can't hand the box to PaintTableGdi as an argument, because that virtual is overridden elsewhere, including in test scenes. A separate record leaves that signature alone.

PaintBuffer will take a QRect. When the rect is null, as in a direct call, I use rect(). QRect's right() and bottom() are inclusive, so I add 1 to each to get exclusive edges. The box has to be set before PaintTableGdi runs. paintEvent must pass event->rect(), which means including QPaintEvent. Tests should cover two cases. A bare PaintBuffer on a 300×200 view should record 0,0,300,200. repaint(QRect(10,20,30,40)) should record 10,20,40,60.